Every budgeted solver builds its own memory budget from the machine and keeps it. Each solve just wipes whatever the previous solve charged. The program that runs the solves cannot share one budget across methods, cannot choose when the machine's memory is read, and cannot learn ahead of time how much a solve might need. The runner should own a single budget and start it afresh for each solve. Every solve should give back exactly what it charged when it ends, including a solve that stops on MemoryBudgetExceeded. Each method should also report an upper bound on the bytes one solve of an instance will charge.

Today `DynamicProgrammingSolver` holds a `MemoryBudget` by value and calls `budget.releaseAll()` at the start of `solve`. The comment there says the last solve's storage went when it ended. `ChargedStorage` charges through `budget.charge` in `chargeAhead` and `make`, drawing on what was charged ahead first, but it never gives anything back. The accounting is only correct because nobody else uses the budget and the next solve clears it wholesale. Once the budget becomes a reference owned by the runner, clearing it wholesale is wrong. It also leaves the budget looking full after the last solve.

I make `ChargedStorage` track what it charged itself. A private `charge` calls `budget.charge` and only then adds to `charged`, so if the budget throws MemoryBudgetExceeded, the refused bytes are not counted. The destructor calls `budget.release(charged)`. It releases bytes charged ahead and never drawn as well, because those went through the same path. Copying is deleted so the same bytes are never released twice.

The constructor now takes `MemoryBudget&`, and `solve` calls `budget.startSolve()` in place of `releaseAll()`. What `startSolve` does to the headroom still needs a look in `MemoryBudget`. Storage is the bigger fix, but a release-at-start call still makes sense for an owned budget that has to be refreshed per solve.

I also add a static `memoryBound`. It returns 0 when there are no items or capacity is negative. Otherwise it gives each row `sizeof(Row)` plus a bit per cell, plus `cells / 256 + 16` for the list form. On top of that come two rows of `int64_t` costs and one set of reached bits, plus 8. The header, `MethodTable` and the other budgeted solvers change the same way, and the programs must now own the budget.

Tests should pin down three things. First, after a solve the budget has nothing left charged, both when the solve succeeds and when it ends with MemoryBudgetExceeded. Second, two solves in a row on one shared budget each start from the same state. Third, across varied instances, including zero items and negative capacity, what a solve actually charges never exceeds `memoryBound`.